Writing a file fails with access denied on Windows when the target already exists and is hidden or system, yet the same write succeeds under Wine. Overwriting such a file should work, and the file should keep its attributes.

Today writeFile calls openFile with GENERIC_WRITE and CREATE_ALWAYS. The CreateFileW documentation says that CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL fails with access denied when the file exists and is hidden or system. Wine accepts that call, so only real Windows shows the failure. I could have the caller pass attributes matching the existing file, but that needs a query first and is racy. Instead I open with OPEN_ALWAYS and then call SetEndOfFile on the fresh handle, which sits at offset zero, so the file is truncated. That creates a missing file and empties a present one. An existing file keeps its attributes, because OPEN_ALWAYS does not rewrite them.

I put this in openEmptied, taking the share mode, and declare it in the header so other code can use it too. The caller that should use it still needs a look. writeFile passes kShareAll. If the open fails or SetEndOfFile fails, it throws an error naming the path. A test should pin down three things: overwriting a hidden file succeeds, the new content fully replaces longer old content, and the hidden attribute is still set afterwards.